When a received C-STORE dataset both goes to its called entity and matches forward rules, the sender waits for two slow things one after the other before it gets its answer: routing the dataset onward, then writing the spool files to disk with their syncs. The syncs cannot be dropped without losing the promise that an acknowledged dataset is on disk. What is wanted is for the sender to wait only as long as the slower of the two when the dataset is unchanged since it arrived, with the same answers, statuses and log lines as today.

Today ProcessStoredDataset works in order. Step 6 routes the dataset through context.storeScu, passing along the bytes as received when they were kept and MayChangeDatasets() says nothing altered the dataset. Step 7 then asks the forward module, through OfferDataset, to test the rules and spool the dataset for every chosen destination before the response goes out. A dataset the rules selected but that could not be kept for every destination gets a failure answer. The two steps are independent in what they produce, yet the sender pays for both in turn, and the spool side includes a file sync, a folder sync and a manifest sync per object.

The forward module now offers OfferDataset in two parts: Select, which tests the rules and takes what spooling needs from the dataset on the association's thread, and Spool, which writes from the received bytes only. So when encoded bytes are at hand I can call Select before routing and run Spool on its own thread with std::async while step 6 routes. That means computing `encoded` once, ahead of step 6, instead of inside the routing branch. I keep the dataset on this thread; the spool thread gets a copy of the selection, the calling title and the association number, plus the module pointer. I considered moving routing to the other thread instead, but routing touches the dataset and Spool is documented as not doing so, so spooling is the part that can move.

Edge cases. Without encoded bytes, because none were kept or a step may have changed the dataset, nothing changes: step 7 takes the old path through GetForward and OfferDataset; with forwarding disabled, step 7 is skipped as before. If no thread can be had, std::async throws std::system_error, and I spool on this thread and hand the result over through a promise so step 7 reads it the same way. If Select or the fallback Spool throws, the exception goes into the promise, so it surfaces in step 7's existing try and is reported where forwarding errors are reported today. Step 7 calls spooling.get() before the answer, which also keeps the bytes alive and unchanged until Spool returns, as Select/Spool require. The "check rule set" trace must appear once either way, so step 7 writes it only when no spooling is underway. Spooling also still happens when context.noRouting is set; it just runs without anything to overlap.

Beyond this function the forward module's Select, Spool and SpoolSelected and the spool object built from bytes are changing alongside. I should check that Spool reports results exactly as OfferDataset does, so the switch on ForwardResult keeps its meaning.

A test should pin down that, for an unchanged dataset with kept bytes, the answer and the spool files match the old sequential path, including the failure answer when a selected destination could not be spooled. It should also cover the fallback when thread creation fails, an exception thrown in Select reaching step 7, the path without bytes staying as before, and the noRouting case still spooling.